The speaker and microphone level bars show the engine's raw level figure clamped into the bar's 0..100 range. The engine reports levels on a 0..32767 scale, so almost any real sound pins a bar at full and quiet input barely registers. The bars should show the engine level proportionally on 0..100, rounded to the nearest step, with out-of-scale values still held at the ends.

Today the level bars take whatever the engine reports and only clamp it. The existing data rows show this: a speaker level of 42 gives a bar of 42, 32767 and 101 both give 100, and -120 and -1 give 0. That assumes the engine already speaks percent, but its scale is 0..32767. So the meters behave almost like on/off indicators. The fix is to map 0..32767 linearly onto 0..100 before setting the progress bars. I scale first and keep a clamp after it, so values above 32767 or below 0 still end at 100 and 0. Raising the bars' maximum to 32767 would also work, but the bars are meant to read as percentages, so I keep them at 0..100 and convert in one place that both bars share.

Rounding matters at the small end. 163 scales to just under half a step and 164 to just over, so I expect 0 and 1. That confirms rounding to nearest, not truncation. 9830 scales to a hair under 30, and rounding gives 30. The data test should cover silence, full scale, roughly half and a tenth, the 163/164 boundary, and out-of-scale values on both bars. The timer test should use realistic engine levels. It keeps checking that each tick reads both levels and asks the engine for nothing else. Note that setLevels takes the mic level first.